With the embedded variant, the tool gives no simple way to say where the in-process server keeps its data. The server also is not shut down cleanly when the run ends. Users need to point kxsql at a data directory and have that directory left consistent afterwards.

Today the Options struct carries customInfo but no dataDir. The run function passes that string straight through as "Custom String=" when it is non-empty. For the embedded variant, the only way to set a data directory is to hand-write a "--datadir=..." line inside --custom-info, and nothing ends the embedded server after the connection closes. I'll add a dataDir field and a --datadir option. parseOptions should refuse it unless the variant is embedded. A new customInfoFor in this header builds what the driver gets: "--datadir=DIR" first, then the --custom-info lines after a newline. When dataDir is empty, it returns customInfo unchanged.

I'm putting this in a helper next to parseOptions rather than inline in run, so it can be tested directly. Tests should cover these cases:
- --datadir without embedded, and with the client variant, gives the exact error text.
- The options can come in any order.
- An empty --custom-info adds no stray newline.
- Non-embedded custom info passes through untouched.

Separately, run calls UnloadMysqlLibrary after closing the connection for the embedded variant.